Editing or deleting a record never refreshes the table header's last-update date; only appending does. Tools that trust that date then see stale tables. Edits and deletions should keep the date current, and a flushed pending edit should be visible to another connection.

Right now `appendRecord` stamps the header with `Dbf::dateAndCount(QDate::currentDate(), recNo)` at offset 1. `updateRecord` and `setDeleted` write only the record bytes, so a table that is only edited keeps whatever date the last append left. Writing the header on every edit would add an exclusive header lock to each write, and those writes would contend with appenders. So I'll remember the date last written in `m_changeDate`. `appendRecord` sets it, and `noteChangeDate` writes only the three date bytes, under the `HeaderLock`, and only when the remembered date is not today. That means at most one header write per day per instance, and the record count is left alone.

The cache is per instance, so after midnight the first edit rewrites the date. In the navigation test I'll pin down the durability side: a `FieldPut` followed by `FlushToDisk` must be readable from a second `DbServer` at record 8 before `Close`.